The editor has no way to take back a change. A wrong remap, scale, drag, offset recalculation or texture swap can only be fixed by reverting to the saved file, which loses all other work too. The program should offer Undo and Redo for every kind of model change. The history must stay within bounded memory, and the title should show when the model differs from the saved file.

Today the shell keeps the current model and editor. Nothing records what a change replaced, and the title shows just the program and file name with no sign of unsaved work. I am adding a history of steps, owned by the shell state. Each step can swap itself in and out of the model, report its size in bytes and give a scope. Saving marks the current point as saved. Opening a file clears the history, and the title gains a "*" while the history reports the model as modified. I could snapshot the whole model on every change, but a step that swaps only what it touched keeps memory small. A swap also serves both undo and redo with one operation.

The bounds are the main edge case. When the history passes 200 steps, or 64 MiB across steps, the oldest steps go. The latest step must stay even if it alone is larger than the limit. Once the step that held the saved state has been dropped, the model can never count as unmodified again. The unit test should pin this down with a trivial step that swaps an int. Pushing 201 steps should leave 200, and undoing everything should stop at value 1 with the model still modified. After clearing, three 40 MiB steps should leave exactly one step holding 40 MiB. Separately, Undo and Redo enablement should follow the history rather than the state table.